The file-local helpers in the UI code, and the functions in the shared `soyka::ui` helpers, are named in PascalCase: `SetLabelText`, `MakePanel`, `MakeLabel`, `MakeButton`, `SystemFont`, `ShowPlainMessage`. Class members such as `CreatePanels` and the `TInfo_win`/`TPult`/`TForm1` classes follow the same look. This makes it hard to tell at a glance whether a call is a free helper or a member. Free functions should be lowerCamelCase across the UI sources, matching Qt's own style. Every call site should be updated, and nothing should change in what any window does or looks like.

In this dialog the anonymous-namespace helpers are `SetLabelText`, `MakePanel`, `MakeLabel`, `UseNarrowFace` and `MakeButton`, and it calls the shared `soyka::ui` functions `SystemFont`, `ContinuePicture`, `WithGapAfter`, `WithGapAfterSize` and `ShowPlainMessage`. Every one is spelled in PascalCase. `setFont`, `setText` and `setVisible` from Qt sit on the same lines, so free helpers read like types or like the form's own handlers such as `CreatePanels` and `BitBtn3Click`. The goal is a single convention: free functions in lowerCamelCase.

The fix is a pure rename. For the local helpers I lower the first letter: `setLabelText`, `makePanel`, `makeLabel`, `useNarrowFace`, `makeButton`. For the `soyka::ui` calls I use the new spellings: `systemFont`, `continuePicture`, `withGapAfter`, `withGapAfterSize`, `showPlainMessage`. Those functions are declared and defined elsewhere, so their header and source must be renamed at the same time. Every other UI file that uses them has to follow in the same change, or the build breaks.

I am deliberately leaving member functions alone: `CreatePanels`, `CreateButtons`, `SetExecutedAddress`, `SetTactComment`, `PauseForTact`, `CloseInfoWindow`, `BitBtn3Click`. They are the form's interface to the rest of the program, and their names probably mirror the original form's handlers. Renaming them would spread into the machine logic and any signal connections. `soyka::StepDescription` also stays as it is, since it is not in `soyka::ui`. Constants such as `HelpText`, `ClientWidth` and `TactPanelLeftAlone`, and the `TitleButtons` enum, keep their style because the convention covers functions only.

The overloads are the one trap. `setLabelText` has a `QString` version and a `std::string` version, and the second forwards to the first. Both must be renamed together. If only one were renamed, the forwarding call could fail to compile. The `QString()` arguments in `PauseForTact` still have to select the `QString` overload, and the `std::string` messages still go through `fromStdString`. The other files have similar local names, such as `MakeButton` and `MakeLabel` in the control-panel file. Those live in separate anonymous namespaces, so renaming them independently causes no clash, but each file must be self-consistent.

Other code still needs a look before I finish. The `soyka::ui` header and source, the picture and font helpers, `setUpFixedWindow`, `drawProcessorPicture`, `boardPicture` and `applicationIcon` must all change with their callers, along with any tests that call them by name. A project-wide search for the old spellings should come back empty, except for members I am keeping on purpose.

Testing should pin down behaviour, not names. After the rename the dialog should still be titled "Выполнено:" and keep its fixed size. The object names ("Panel1", "LabPCS", "BitBtn1" and so on), accessible names and button hints should stay the same. `setLabelText` should still skip the write when the text is unchanged. `PauseForTact` should still hide the tact panel outside tact mode, disable "Дальше" after an error, and write the step description in step mode. Any UI test that looks widgets up by object name should pass unchanged, and a full build of every UI target is the main check that no call site was missed.